The header's formatting does not match what the project's formatter produces under its current settings, and neither do many other source files. Some declarations, such as `CWindowWnd::Create`, are still wrapped at an older, narrower width. Trailing comments on the `Parse*` helpers are padded further than needed. I want the tree to come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

This header declares `ParseRect`, `ParseSize` and `ParseColor`, whose trailing format comments sit several spaces past the longest declaration. `CWindowWnd::Create` breaks its default-argument list across two lines. Neither matches the current formatter output, probably because the column limit changed while the code was never reformatted. The fix is whitespace only. The comments get aligned two spaces after the longest line in the group, and `Create`'s parameters go on one continuation line now that they fit.

Hand-editing only the lines I notice would miss some, so I would rather run the formatter over the whole project. That also catches the other places that differ: `QOVFileKey`, `ReportError`, `CheckRawRangePieces` and the memory stream writer get joined. A few lines that now exceed the limit get wrapped instead, such as `ArchiveFiles::Open` and its `SFileGetPieceCount` condition. Nothing about signatures, default values or behaviour changes, so no logic test applies. The useful check is that the formatter in dry-run or check mode reports no differences afterwards and that the build still compiles cleanly.